Encrypting or decrypting a large file allocates and frees fresh chunk-sized buffers for every chunk: one for each piece read, and another for each record sealed or opened. On multi-gigabyte files this churn costs time and makes memory use jumpy when it could stay flat. I want streaming seal and open to run with a small, steady set of buffers that are reused from chunk to chunk. The file format, the checks that refuse tampered, truncated or changed input, and the reported results must stay exactly as they are. Only the cost should drop.

Today the pipeline's reader thread builds a new QByteArray of the piece size for every piece. In sealContent, sealRecord then allocates a second array of the plain size plus kTagSize, and the plain piece is wiped and dropped. The writer thread wipes each output array after writing it and throws it away. openContent works the same way in reverse, because openRecord allocates a plain array for every record. So every chunk costs two large allocations and two frees, and the threads spend part of their time in the allocator instead of crypto and I/O.

My plan is to keep a few buffers circulating. The pipeline learns an output size as well as a piece size, and it keeps spare queues for input and output buffers. The caller asks it for an output buffer, seals or opens into it, hands the spent input piece back for the reader to reuse, and passes the filled buffer to the writer. The writer returns it to the spare pool once it is written. A new buffer is made only when no spare is waiting, so BoundedQueue needs a non-blocking tryPop. A blocking pop there could stall on a pool that is still empty. Sealing reads kChunkSize and writes kChunkSize plus kTagSize. Opening is the reverse.

To write into pooled memory, the libsodium calls have to work on raw pointers rather than return a QByteArray. I am pulling them out into push and pull helpers that take destination, source, size, tag and associated data. pull also refuses anything shorter than a tag. sealRecord and openRecord stay as thin wrappers for the metadata record, which always uses kMessage, so sealRecord no longer takes a tag argument. openRecord sizes its output as the sealed size minus the tag, clamped at zero, and leaves the length check to pull. I could instead have kept QByteArray and reused it, but implicit sharing makes it easy to detach and reallocate by accident. A dedicated buffer type with its own resize makes ownership clear when it moves between threads.

Wiping has to move with the buffers. The pipeline currently wipes output after writing and wipes leftover input in its destructor. With recycling, plain bytes sit in spare buffers until they are overwritten, so the buffer type probably has to wipe itself on destruction, and that needs a check. The input piece is recycled as soon as push or pull has consumed it. The end-of-stream check changes from isEmpty to a size test to fit the new type. Every piece is resized to its filled length, so a recycled buffer that was larger before cannot let stale bytes into a short final chunk.

The tag and size rules stay as they are. A record tagged kMessage must still be exactly kChunkSize plus kTagSize, anything after a final record is refused, the running total must not pass metadata.size, and a source that grows or shrinks still reports Changed.

Tests should run round trips at sizes of zero, just under, exactly, and just over multiples of the chunk size. Enough chunks need to pass through that buffers really do get reused. The tests also need to confirm that a tampered record, a truncated stream and trailing data are still refused. Read and write failures must still map to ReadFailed and WriteFailed even while buffers are in flight.